HttpExchange still needs a session even though every exchange now runs under a MultiDriver. Its old self-driving Run path and the session-bound constructors are dead weight. Exchanges should take only an easy handle and a handler, and callers and tests should be updated to match.

Today HttpExchange holds a CurlSession reference. Its only use is Run, which attaches the easy handle to the session's multi handle through the MultiAttachment helper and polls in its own loop. One constructor also borrows the session's easy handle. The Begin/Check/Done/Finish steps already let a MultiDriver drive exchanges on a shared multi handle, and WInetDownloader::BeginHop and these tests go through that path. So the session dependency and the second driving loop only duplicate MultiDriver. I could keep Run as a convenience that wraps a one-exchange driver, but that keeps two ways to drive an exchange. Instead I drop Run, MultiAttachment, the session include and m_session, and keep a single constructor taking the CURL* and the handler.

The header comment moves from "on a session" to "on an easy handle, driven by a MultiDriver, on the driver's thread." Callers shrink accordingly. In this test, Start and the chained slot stop passing *pSession, though pSession itself may still be needed for other setup, which needs a look. Any remaining caller of Run or of the two-argument session constructor has to be found and moved onto a driver. The existing MultiDriver tests should still pin down that a stop ends only its own exchange and that a completion can start the next one on the same handle.